A handful of rough edges need fixing together.

When a solution is on screen, printing gives no choice between the puzzle and the solution, and the printout carries no name. The puzzle's name should be printed above the board.

Opening a clue's menu from the keyboard puts it at the mouse pointer rather than at the clue.

"Ricomincia" mentions only moves or a loaded position. It says nothing about snapshots or marked islands, which a restart also wipes. It should name everything it clears.

Finally, 50 × 50 boards should fit a 1600 × 1200 screen whole.

Today `ZoomMinimoPer` keeps `ZoomMinimo` for any board up to 50 cells a side. Only larger boards shrink, until their longer side is as long as 40 cells at `ZoomMinimo`. A 50 × 50 board therefore stays at full minimum zoom and scrolls. I lower the threshold to 40 so the shrink starts where the 40-cell reference does. The header comment has to follow, saying that 50 × 50 and 100 × 100 now fit.

For the clue menu, `Tavola_KeyDown` handles `Avanti` by setting `Gr.MouseRiga`/`MouseColonna` and calling `ClicCella(1)`. That call reaches `VisualizzaMenuGr`, which always uses the plain `p.MenuPopup`, so the menu opens wherever the pointer is. I considered moving the pointer to the cell instead, but the cleaner fix is to let the caller say where the call comes from. `ClicCella` and `VisualizzaMenuGr` gain a `daTastiera` flag, defaulting to false so mouse paths are untouched. From the keyboard the menu is anchored at `RigaGr`, `ColonnaGr`. The test opens the menu once from the keyboard and once with a click. It checks that the recorded anchor is the cell the first time and none the second.

`ConfermaRicomincia` rescans the whole board on every call to detect a loaded position: a nonzero `TblGioco` cell that is not a clue. That scan cannot tell a loaded position from one the player built by moves. The cause is simply that nothing remembers the position came from a file. I add `posizioneCaricata_` for this.
- It is set once in `Carica`, only when the file had a position.
- `NuovaPartita` clears it, so after a restart the flag is gone.

The message then lists the moves, the snapshots (`gr2.Colonne() - 1`), the marked islands, and the loaded position, joined with commas and a final "e". It asks only when the list is non-empty. The question becomes Sì/No, since Annulla meant the same as No here. The fourth restart in the test must find nothing left, so I need to check that a restart really clears snapshots and marks as well.

For printing, `Form4` gains `MostraGioco`, which fills the print grid with the game's cells in place of the solution. It also gains a `Titolo` field to print above the board. That title wants the puzzle's name without the title bar's "*" and " — Isolmar". So I pull the name logic out of `Titolo()` into `NomeSchema()`, and `Titolo()` reuses it. With a solution shown, Stampa asks "Stampare lo schema (Sì) o la soluzione mostrata (No)?". Annulla prints nothing, Sì prints the game, and No prints the solution. Without a solution there is no question.

The tests should check four things:
- the full restart message in its single-item and all-items forms,
- no question once nothing is left to clear,
- the print title "Senza nome",
- cell (2, 2) printing blue only when the solution is chosen.